Port settings describe the line in two separate fields: a comport number, and a device-server URL that overrides it when it is not empty. That allows states that make no sense, such as a URL together with a port number that is silently ignored. Every caller, including the port dialog, the settings applier and the start summary, has to reconcile the two fields. The settings should hold a single line identity that is either Comport n, a device given at start, or a device server. The port dialog's tests should check that one identity rather than the two fields.

Today PortSettings carries a quint8 portNumber and a QString network. The comment on network says it is used instead of portNumber, and empty means serial. PortControl::applyPortSettings calls setNetworkLine, then setPortNumber, then setSettings, and builds its log text by testing whether network is empty. The port dialog's tests follow the same split. After picking the network entry, they compare settings.network against the text shown or an empty string, and separately assert portNumber is 3. After going back to a comport entry, they assert network is cleared and portNumber is 2. Two fields for one fact is the root problem. Every reader has to know the precedence rule, and nothing stops the fields from disagreeing.

I want PortSettings to hold one LineName, with equality comparing lineName and line. A LineName already has a Kind, a number, text(), isNetwork(), comport(n) and parse(). An optional URL next to the number would keep the precedence rule alive, so I am replacing both fields instead. The line object likewise takes a LineName through setName, and reports it back through name(). That lets PortControl make one call before setSettings and still stop at the first refusal.

In this test file, nonDefaults becomes LineName::comport(7). The pick test checks that settings.lineName equals comport(3) and that port.name() equals comport(3) after OK. The fake port's refusal hook is renamed to refuseName to match. The network-entry data test now compares lineName.text() against either "3" or the shown URL. That assumes a comport name's text() is just its number, which I should confirm in LineName. The test for a run started on a network line builds start.lineName by parsing the rfc2217 URL. I dereference the parse result directly, since the URL is known good. The test then checks that the selector shows the URL, that the prompt is seeded with it, and that picking index 1 yields comport(2).

Edge cases I care about are these. Picking the network entry and being refused must leave the previous name intact, whether it was a comport or a URL. Restore Defaults must still equal PortSettings{}, which means the default LineName has to be Comport 1. A device given at start counts as Comport 1. The serial port implementation has to refuse network names with a clear reason.

Other places need updating too. PortControl, its test helper makeSettings, the start summary (which now reads number and kind from start.port.lineName), the serial port tests, and the dialog logic itself all referenced the old fields. The dialog tests should pin down that one comparable name round-trips through load, pick, prompt, OK and restore defaults.